Every step of the fluid solver makes an extra full parallel pass over all particles just to copy each particle's pair input into a side array. This happens once while neighbour pairs are built and again before densities and forces are computed. The copy could ride along with the per-particle reset loop that already runs just before it. For large particle counts these extra sweeps and thread start-ups are pure overhead. Please remove them. Results must stay exactly the same, including for dead particles and when a step is aborted.

Right now `BuildNeighbourPairs` and `ComputeDensityAndForces` each run a parallel reset loop over `particles`. Each then calls `RefreshPairInputs`, which resizes `pairInput_` if needed and runs a second parallel loop storing `InputOf(particles[i])` for every particle, dead or alive. In `BuildNeighbourPairs` that refresh sits after the `solver_host::AbortRequested()` check. The same data is touched twice and an extra fork/join is paid each time. I want to fold the store into the reset loops, do the resize before each loop, and drop `RefreshPairInputs` along with its declaration.

The ordering needs care. `RefreshPairInputs` used to run after every reset, so it saw the reset values. In `BuildNeighbourPairs` I put the store at the end of the iteration, after `cohesion`, `isNew` and `dtLimit` are reset. It must stay per-particle: `InputOf` only sees its own particle. I still need to look at the unseen top of that loop body. If it skips dead particles early, they would lose their refresh, which the old pass did give them. In `ComputeDensityAndForces` the loop does `continue` on dead particles. To keep covering them I store before that check, which means before `density`, `cohesion` and `dtLimit` are reset. That matches the old result only if `InputOf` reads none of those three fields, so I have to confirm that. The store in `BuildNeighbourPairs` now also happens before the abort check. That costs a little work on an aborted step, but the step returns false anyway.

The test should pin down that a full step gives bitwise the same particle state as before. It should do so with one thread and with many, with some dead particles present, and with the abort path still returning false.